The station records an audit of API requests (when, which token, client, method, path, object, status), but this trail cannot be read back. An operator who needs to know who changed or deleted firmware, or which requests were refused, can only open the database by hand. We want the audit readable the same way as the update history: latest first, filterable by time range and token, with a limit. Entries still waiting in the local journal, because the shared PostgreSQL history has not received them yet, should also appear and be marked as waiting. This should work when the shared store cannot be reached, and there should be an asynchronous variant for the UI and the HTTP API.

The reader can already list update rows. `list` collects what is waiting in the local journal, reads the shared history, and then merges the waiting rows in. If the shared side cannot be read, the error is reported, but the waiting rows are still shown. `listAsync` runs `list` on the read pool. Audit entries are recorded through `UpdateHistory::audit`, and when the store is PostgreSQL they go through the journal just as rows do. Nothing reads them back, so I am adding an `audit` method and an `auditAsync` method that follow the same shape.

To find waiting entries, I open the journal only when the location does not use its own journal. I read it with `AuditTable::select`, using the same filter and passing `location.display()`. I assume that argument limits the results to entries bound for this target and marks them as waiting. That needs to be checked in `AuditTable`. Then I read the shared store with an `AuditTable` on the main connection. If that select fails, the entries are cleared and the error comes from `HistorySql::error` with "cannot be read". The merge still runs afterwards, so even if the shared side fails, the waiting entries are still returned.

The merge deduplicates on `uuid` and not on id. Ids in the journal and ids in the shared store come from different sequences, so they cannot be compared. An entry can also be sent without yet being noted in the journal as sent, and then it shows up on both sides. The uuid is the only identity they share. Waiting entries get `id = 0` so that nobody mistakes a journal id for a shared id. I sort with a stable sort, newest time first, and cut the result to `limit` only when the limit is positive. The cut has to come after the merge. If I applied the limit before merging, the newest waiting entries could push older shared ones out in the wrong place.

Some edge cases: the journal may be empty or unopenable, and then there is simply nothing waiting. The shared store may be empty, and then only the waiting entries are returned. The limit applies to each side separately and then again to the merged result, and that is fine because the newest entries come out of both sides. I need a `QSet` include for the dedup and the `AuditTable` include.

Several other pieces belong with this and still need to be confirmed. `AuditTable` itself needs the select. Journal forwarding has to send the audit entries after the update rows. The API needs to parse an audit filter with since, until, token and limit. The test should record several entries with different times, tokens and statuses, plus a default entry for "now". It should then check that the count is right, that the order is latest first, that the station name and a distinct uuid are filled in, and that the entries that were sent have a positive id and are not marked waiting. It should also check that filtering by time bounds, including the end-of-day millisecond edges, and filtering by token return the expected methods.